The thin bars above the memos under the main list are plain panels, so the person cannot drag them to give a memo more room. They should work as real splitters. Dragging one should grow its memo at the list's expense, with a minimum size kept.

Today MemoUnderList adds each splitter as a ui::Panel with no bevel. In the Qt backend, createPeer walks a chain of dynamic_casts: pages, header, scroll box, and finally a PaintedPeer fallback. A panel dressed as a splitter gets a painted peer that ignores the mouse, so nothing resizes. I am introducing a proper ui::Splitter control and switching MemoUnderList to it. In this file, the dispatch needs a branch that sends a Splitter to its own createSplitterPeer, declared next to createScrollBoxPeer, with the splitter header included. I place that branch before the PaintedPeer fallback, so the splitter never lands on the generic painted path. I give the peer its own factory, as header and scroll box have, rather than special-casing it inside PaintedPeer.

The test helper drag refuses to act when the splitter is hidden or disabled, the same as click. The test checks several things. Splitter1's neighbour is MemoName. Dragging by -30 makes the memo 70 high and the list 30 shorter, and the splitter stays flush above the memo. A drag of 100 clamps the memo at kDefaultMinSize. MemoRem is still at 60 after the second drag.